When an installed program cannot find one of its data files, such as NVT-3.cfg, the "not found" message points to the program's own folder, not the installed data folder where the file belongs. Users are sent to the wrong place. The message should name the data folder.

FindProgramData first checks the file beside the program and then the file in InstalledDataDir. If neither exists, it falls back to the path beside the program. That fallback suits the build tree or a copied folder. For an installed program it is wrong, because the data really belongs in the share folder. So a missing NVT-3.cfg gets reported under the bin directory. I want that last step to depend on where the file belongs. When IsInstalledProgram(programDir) holds, return the installed path even if nothing exists there. Otherwise keep returning the path beside the program.

A copy beside the program still wins first, so local overrides are untouched. The header comment describing the fallback needs updating to match. In the installed-program test, the expectation for a missing NVT-3.cfg moves from bin to share. The existing chm and template expectations stay as they are.